The verification window's "&Drukuj" and "Excel" menu items do nothing today. The program needs to print the report table and the chart pages, and to export the document to a workbook. Operators use these to produce the paper and spreadsheet record of a verification.

The Program class owns every window and creates them once, in start-up order. It has the verification window, the amplitude page and the simulator display, but nothing handles the verification window's print and Excel actions. The new OutputMenu is a QObject parented to the verification window, and it connects to Menu_Plik_Drukuj and Menu_Plik_Excel_Otworz itself. Because the window owns it, Program keeps only a raw pointer. That mirrors m_amplitudePage, not a unique_ptr, which would delete it twice. It is created in createWindows after the frequency twins, so m_sprawdzanie already exists. The pointer defaults to nullptr until then.

In the header I only need a forward declaration, the member, and an outputMenu() accessor, so that tests or other code can reach it. The source file has to include outputmenu.h. Tests should check the print dialog's enabled boxes, refusals, which pages are printed, and the workbook export.